Saving the final movie can leave a damaged or stray file behind. A crash, a kill or a power loss mid-save can leave a hidden partial file in the destination folder. Even a completed save is not flushed to disk before it takes its name. Callers also get only an error code, with no system error number or message to log.

The wanted outcome is that a save leaves either nothing or the whole movie whatever happens. A process ending on SIGTERM or SIGHUP should be able to clean up first. Callers should be able to learn why the last write failed.

Today WriteFinalMovie writes into a hidden temporary file in the destination's folder, named "." + name + ".XXXXXX.partial". It then moves that file to the destination name with renameat2 RENAME_NOREPLACE, or link plus unlink, so an existing destination is never replaced. Failure and cancel remove the temporary file. A killed process still leaves that file behind, and nothing claims the data or the folder entry reach the disk before the rename, so a power loss could leave a named but incomplete movie. Errors come back as a plain std::string built by a local Errno helper, and the errno value is lost.

The better route is O_TMPFILE. I write into an unnamed file in the destination folder, fsync it, link it under the destination name without replacing anything, then fsync the folder. A kill at any point leaves either nothing or the whole movie, because the file has no name until it is complete. Some file systems lack O_TMPFILE, so the hidden partial file stays as a fallback, renamed with RENAME_NOREPLACE only after the flush. For that case I add RemovePartialFiles, which must be async-signal-safe so a SIGTERM or SIGHUP handler can call it. That probably means a fixed table of paths rather than anything that allocates. The fallback name can exceed the folder's name limit when the destination name is long. PartialName therefore takes a nameMax and an attempt number and cuts the name at a character boundary so multibyte UTF-8 is never split. A FinalFileKind parameter, defaulting to Automatic, lets tests force the Partial path.

Errors become a WriteFailure holding a message and a systemError. Its Set takes errno or an explicit number, and systemError stays 0 for failures that are not a system call's. Every WriteAll and CopyPiece site changes to match. CBrevioMovFileEditor keeps the last error, clears it at the start of each call, records ENOMEM on bad_alloc, and exposes RemovePartialFiles as a static. Its header comment about the caller deleting partial files is now wrong and must be rewritten. WriteReferenceMovie takes the same type and should note that its file is created 0600, less what the umask removes. The cut tool's signal handling moves from Qt file removal to this call.

Tests should check that PartialName never exceeds nameMax and never splits a character. They should also check that both kinds refuse an existing destination and leave no stray files after failure or cancel. Finally, systemError should carry the real errno, for example on a read-only folder.